The viewer window is locked at 1280x720 and cannot be resized. On a scaled desktop it opens as a small box of pixels, and on macOS the Retina framebuffer is switched off to make the fixed viewports fit. On desktop builds it also grabs the mouse cursor the moment it opens, even during the tour, where nobody is steering the camera. The window should be resizable, open at 1280x720 in the desktop's own units, and leave the cursor free except while free look is on.

Right now `openWindow` asks GLFW for a non-resizable window. On Apple it also turns off the Retina framebuffer, because the fixed 1280x720 viewports would otherwise fill only a quarter of the framebuffer. On everything except Emscripten it disables the cursor straight after creating the window. All of this comes from one assumption: every pass has a fixed viewport width and height. Since the size-dependent work is moving to follow the real framebuffer, that assumption and its workarounds can go. The new pieces are `viewportSize()` on passes, a `contextFrameSize` that reads the framebuffer or reports zero when the window is iconified, and an explicit offscreen size.

So I make the window resizable and enable `GLFW_SCALE_TO_MONITOR` outside Emscripten, and I drop the Retina hint instead of working around it. I stop setting the cursor mode at startup and let free look (app/window_mode.h) take and release the cursor. That covers both desktop and web: the page still asks for the pointer only on a click, and Escape gives it back. Capturing once at startup and never releasing would trap the cursor during the tour. The pass-table and startup tests move from `viewportWidth`/`viewportHeight` to `viewportSize()`.

This window test should pin down several things. The window is 1280x720, resizable, and has a core context of at least 3.3. The cursor starts normal. Releasing Space and running a frame turns it disabled, and doing it again brings it back to normal. The cursor mode probably only changes inside `runFrame`, not in the key handler itself, so each key event needs a frame after it before the check.